The manifest reader guards TinyXML's recursion by imitating TinyXML's tokenizer before the parse, and that imitation can be fooled. A character reference that runs to the next ";" over quotes and comments, or a byte-order mark inside the declaration, hides deep nesting. TinyXML then recurses far enough to overflow the stack. The same guard also refuses honest manifests: Latin-1 text, and an element with more than 64 attributes. Any manifest text should either parse or be refused cleanly, never crash the updater. Eight-bit text should read the way TinyXML reads it.

Today load_manifest reads the file, normalizes line endings, and calls measure_manifest. That function walks the text the way it thinks TinyXML's tokenizer would, handling comments, instructions, CDATA, quoted values and stray end tags. It reports the deepest nesting, the element and attribute counts, and an ambiguous flag for broken UTF-8 sequences. Anything ambiguous, deeper than kDeepestNesting (256), with more than kMostElements (100000) elements, or with more than kMostAttributes (64) attributes is refused before TinyXML ever runs.

The flaw is that the imitation has to match the tokenizer exactly, and it does not. A character reference in TinyXML runs to the next ";" and passes over quotes and "<!--" on the way. A byte-order mark inside the XML declaration shifts how the declaration ends. In both cases measure_manifest reports a shallow document while TinyXML nests thousands of levels deep, at a couple of hundred bytes of stack a level, in the parse and again in the destructors. Each such case could be patched, but the imitation would stay one quirk behind. It also costs real users: a lone byte like "\xe0" is called ambiguous, so a Latin-1 manifest that TinyXML reads byte by byte is refused.

So I'll stop predicting the tokenizer and bound it instead. Whatever TinyXML does, it opens an element only at a "<" and reads an attribute only at a "=". Counting those two bytes bounds the depth, the element count and the attribute count without guessing. A new bound_manifest returns openings and equals, and I'll cap both at 16384. A manifest needs one of each per entry and a few more, and 1 MiB holds about 15,000 entries. Attribute lookup grows with the square of the attribute count, but at 16,384 that stays under a second.

Depth up to 16384 will not fit on an ordinary thread stack, so the parse will run on a pthread with a stack of its own. Its size is kStackBase plus kStackPerOpening times the opening count. The measured cost is 168 to 288 bytes a level depending on architecture, so 1024 a level leaves margin. The TiXmlDocument must also be destroyed on that thread, because the destructors recurse too. Entry extraction moves into collect_entries so the thread body stays small. The ambiguity check goes away entirely, and manifest_shape.h is no longer included.

The fuzzer needs the same rethink. check_shape skipped inputs the old reader refused and inputs whose parse errored. check_bound will compare TinyXML's built tree against the counts whether or not the parse errors, because a failed parse still recursed. The fuzzer's inputs are small enough that its own stack holds the nesting.

The tests should pin down the following. The "<" and "=" counts include the ones inside quoted values. A declared or undeclared Latin-1 manifest loads with its entry. 2000 attributes on one entry now load. The reference trick over 16000 "<a>" and the BOM-in-declaration case with 16380 levels fail to load rather than crash. Just over 16384 openings, just over 16384 "=", and text over 1 MiB are each refused, leaving the caller's entries untouched. 1000 KiB of padding still loads. The old measure_manifest table goes away with the function.